When the organiser confirms a change-over, some players' details can end up with no matching record, and today they are silently dropped. Before applying such a change-over, the organiser should be told whose details would be lost and be able to go ahead or back out.

Right now ChangeOverScreen::execute() takes no arguments and simply applies the draft teams. Nothing stops to check whether any player's details fail to match a record under the new arrangement, so that information is lost without the organiser knowing. I want execute to find those names first. If there are any, it should hand them to a new askAboutLostDetails(names), which shows a yes/no prompt listing them. On "yes" it calls execute(true), where lossAccepted skips the check and applies the change. Giving the parameter a default of false keeps every existing caller on the checking path. Re-entering execute is simpler than splitting the apply step into a separate function.

For the prompt I'd reuse the YesNoPanel used elsewhere, probably, held in a new lostDetails_ member. It is forward-declared in the header and built in the constructor. "No" should leave the screen and the draft untouched, and the prompt should be hidden when the screen hides or is cancelled. Tests should pin down three things: no prompt appears when nothing is lost, the prompt lists exactly the affected names, and "no" applies nothing.